The wizard's Database page only lets someone pick an existing catalogue file by drive, folder and file. A first-time user has no catalogue, so they cannot start. The page needs a "New..." button that asks for a name and makes an empty catalogue in the chosen folder, then selects it. Making it must never replace an existing file. Failures should be explained in a message.

Today DatabasePage holds Drive1, Dir1, File1, cmdExit1 and cmdNext1, and nothing on it makes a catalogue. The command line is gaining a new-catalogue action built on createCatalogue with a SqliteEngine, so the window should reach the same making. I'm adding cmdNew1 to Controls, a cmdNew1_Click handler, and a select(path) helper that points the drive, folder and file boxes at the new file. Rather than calling dialogs and the engine directly, I'm putting them in a NewCatalogue struct of three std::function members: askName(parent, folder), tell(parent, text) and create(path) returning platform::Status. setNewCatalogue lets tests swap in fakes, so no modal dialog or real database is needed.

Edge cases: askName returns an empty string when the person cancels, and then nothing should happen. A failed Status should reach tell with its reason. The accessibility test expects cmdNew1 to be named "New...". The tab order comes after cmdExit1. Tests should cover cancel, a failure message, and that success creates and selects the file.